The shared sample record carries a separate id/disc/position field set for each analyzer family: Hitachi, Olympus AU and Indiko, plus Indiko-only fields. The store has to know which set to read. Replace these with one common set that every driver fills. Spooled files from the previous release must still load.

Today SampleRecord holds CurSampleId/Disc/Pos for Hitachi frames, AuSampleId/AuRackNo/AuCupPos for AU, and a family of Ind* fields for Indiko. That includes IndParameterId, IndResult and IndMeasTime. The store picks fields by analyzer type, and the spool JSON writes all eleven plain fields plus IndMeasTime. I want one SampleId, SampleDisc (disc or rack) and SamplePos (position or cup), plus a MeasuredAt time for analyzers that send one. Anything else a protocol adds gets settled by the driver before it hands the record over, or by the family's rules. I am not giving each family a subclass, because the store should only ever read one shape.

The spool keeps the Cur* names for the common fields, so Hitachi-style files read unchanged. Old AU and Indiko fields have to be picked up by the family upgrades. The measurement time moves onto the job's stamp instead of living in the sample JSON, so the IndMeasTime parsing goes away. AU and Indiko store code, and the tests that set the fields, need updating, and the AU test needs SetAuStoreRules. A test should load files from the previous release for each family and check that the stored rows match.